The HTML and plain-text exporters each repeat the same steps to create or empty an output file in the export folder and report "Create file failed." when that fails. I want this logic shared so the two exporters can't drift apart and future exporters reuse it.

Today ExportHtml::write builds a QFile from outDir.absoluteFilePath for the base-named page. It opens it WriteOnly|Truncate and, on failure, calls setErr with "Create file failed. " plus errorString. It then does the same for Highlights_and_Comments.html, but only when in.withItems is set. ExportTxt::write mirrors this exactly with .txt names. Since both derive from ExportOnThread, which already owns outDir and setErr, the natural place is a protected helper there. It takes a caller-owned QFile and the file name, sets the path, opens, and calls setErr on failure. The QFile stays on the caller's stack, so its lifetime and later writes are unchanged.

Passing the QFile by reference rather than returning one keeps QFile's non-copyable nature out of the way. The withItems short-circuit must stay at the call site, so the highlights file is only created when needed. The base header needs to include QFile. Tests should check that a failed open still yields the same error text and that no highlights file appears without items.